Today, when history recording is switched on, each successful fetch is written to the history file on the window's thread after the result arrives. A slow file or disk can therefore freeze the window. The write should happen on the fetch's own thread instead. Records must still keep the order the fetches were asked in, one at a time. An abandoned fetch must not be recorded, and a recording failure must still reach the user once.

Right now showFetchOutcome calls recordFetch on the event loop. That opens the HistoryFile lazily and writes with the current time, so the UI waits on file I/O. I want the request to carry a record step that the runner calls on the fetch thread right after FetchRoster succeeds. Its outcome goes back in the FetchOutcome as a recorded flag or a failure message, and the window reads those flags instead of writing itself. The time is captured when the fetch is asked, not when it lands.

Several fetch threads can overlap, because a new fetch abandons the running one. So the runner needs a mutex plus the number of the last recorded fetch. The event loop never takes that mutex, so it never blocks on a record. A thread skips recording when its number is below the last recorded number, or when its HttpClient reports it was abandoned. That check needs a new HttpClient::abandoned accessor. The history file becomes a shared_ptr so the thread can hold it. A test should check that only reported fetches are recorded, in order, and that a failing record comes back as recordFailure.